The simulated dosimeter can only drop requests every Nth time or by chance. It cannot be told to stay silent to one particular command, or to one parameter of the parameter read/write commands. That makes it hard to test how a client copes with a device that never answers a specific request, such as a timeout on a single parameter while everything else works. I want a repeatable command-line option, `--deaf-to CODE[:ID]`, that names a command (four hex digits, e.g. 010C), optionally with one parameter id for 010E/010F, which the device then never answers.

Today the command-line parser fills config.faults from a table of option handlers. The only way to silence the device is through FaultInjector::DropRequest, which counts requests and drops every Nth or a random one inside a window. Nothing ties a drop to what the request is, so a targeted silence cannot be reproduced deterministically.

I'll give FaultOptions a list of deaf entries, each a 16-bit code plus an optional parameter id, and keep the option repeatable by pushing onto that list. For parsing, the code must be exactly four characters. I'll reuse ParseBounded by prefixing "0x", so the hex handling stays in one place instead of adding a second hex parser. Anything after a colon is the parameter id, parsed by ParseBounded with bounds 0 to 0xFFFF, which gives decimal or 0x. An empty or invalid id after the colon makes the whole option fail. Doing the parsing in a small ParseDeaf helper keeps the table entry short and easy to test.

On the injector side, the code is the first two payload bytes, big-endian. The parameter id is read little-endian from bytes 2 and 3, and only when the payload is long enough. The simulator checks this after DropRequest and before dispatch, and traces it. The usage text needs a line for the new option.

Tests should pin down:
- "010C" and "010E:16" are accepted.
- "010E:0x10" gives the same id.
- Wrong-length codes, non-hex codes and a trailing colon are rejected.
- Repeating the option accumulates entries.
- A deaf code with an id does not silence other ids of the same command.